The CLI benchmarks measure ondrel alone, so nothing shows how it does against the tools people actually use for files over a serial line. I want a side-by-side benchmark that sends one file over the same paced, noisy cable with ondrel by default, with --no-layer, with --exact, with ZMODEM (sz/rz) and with Kermit. It should cover clean lines at 19200 and 115200 bit/s, bit flips at several rates, lost bytes, and a long-delay line. A hung or failed run must not stall the suite. Instead it should report zero and say why, so the results can be plotted.

Today the benchmark file runs two ondrel processes over the null-modem tool and waits for each with a blocking waitpid. Noise is only one flipped bit per N bytes, built by the static Cable::Noise helper into --corrupt and --seed. Spawn uses posix_spawn with an absolute path and sends only standard error to a log. That is enough for ondrel, but not for a comparison. The null-modem tool now accepts --drop and --latency, and the bench can pass neither. sz and rz expect the serial line as their standard input and output. kermit has to be found through PATH. And a blocking waitpid hangs forever if ZMODEM or Kermit stalls on a bad line.

For noise I'll replace the integer with a small Noise struct: corrupt and drop probabilities, latencyMs and seed. It produces the argument list itself and adds --seed only when some noise is asked for. The old Cable(baud, noiseBytes, seed) constructor delegates to the new one with corrupt = 1/noiseBytes, so the existing ondrel benchmarks keep their behaviour. Cable also gets PathA and PathB, because ZMODEM and Kermit open the pty links directly rather than going through ONDREL_PORT_DIR.

Spawn moves below ReadFile and SecondsSince and grows in three ways. It can open a line as stdin and dup it onto stdout. It can send stdout to the log as well. It uses posix_spawnp with POSIX_SPAWN_SETPGROUP so each end gets its own process group. The group matters because ondrel starts a server. Killing only the pid on timeout would leave the server holding the pty. With a group, killpg takes both down.

The waiting goes into WaitForEnds. It polls both pids with WNOHANG every 5 ms until both have exited or kRunLimitSeconds (200 s) has passed. It records when the sender alone finished. At the limit it sends SIGTERM, then after 5 s SIGKILL, to whatever still runs, and finally reaps blocking. A pid of -1 (a failed start) counts as done from the outset. An ECHILD or other error besides EINTR also marks an end done, so the loop cannot spin. RunCommand switches to this too and mentions the cut-off in its failure text.

The comparison itself is a table of lines crossed with a table of systems, registered at static init as Compare/<line>/<system> so a filter can choose a row or a column. The noisier rows use smaller files so that the slowest system still finishes inside the limit. There are also three 200 KB delay rows for a delay plot. Each run reports efficiency as bytes over seconds over baud/10, which is the same share of the line as the existing benchmarks, or 0 on failure. Failure covers a cut-off (reported with the bytes that reached the folder), a nonzero exit (reported with the status and the last log line of each end), and a file that arrives different.

I'll also report efficiency_by_sender. rz waits for sz's final "OO", which a pty flushes away, so ZMODEM's wall time includes a wait that tells nothing about the transfer. An ondrel build that rejects --no-layer is skipped rather than scored. The other counters are there for the plotting script: seconds, ok, bytes, received_bytes, baud, corrupt, drop and latency_ms. To test, check that a clean run succeeds for all five systems. A deliberately stalled end should come back marked as cut off after 200 s, with no stray processes left behind. Each seed should give the same noise for every system.